A chart that mixes a "%" series with series in other units keeps switching its kind of axis, between the ordinary levels and the percent rows, while the other series' share above the threshold under the top of 150 hovers about the raise fraction. Typical noisy frame times next to a steady percentage make the axis flip on every crossing, which is distracting and hard to read. The kind of axis should hold still like the level does, and a chart that comes back to its data should still agree with one that followed it. Tests should pin this down at the chart level.

Right now ChartAxis::OnOrdinaryLevels decides the kind of axis for a mixed chart by asking the scaler whether a fit of the other series from level 0 reaches the fallback level, the first with a top of at least 150. It is always from 0, on every choice. The comment says why: a chart that followed its data and one that comes back to it should show the same kind, and a brief value should not keep the percent values cut off. The cost is that a fit from 0 has no hysteresis. When the share of other samples above the threshold under 150 sits close to the raise fraction, each crossing flips the answer, and the chart glides between the ordinary levels and the percent rows again and again.

The fix I want is to give the kind the same hysteresis that the level has. IScaler::ReachesLevel gets a `from` argument and answers whether FitLevel(from, ...) would end up at least at level. In IntegralScaler the existing shortcut holds when from is below level, because shares only fall as the level rises. When from is at or above level and is an ordinary level (below kLevelCount), a fit only drops below level if no sample exceeds the threshold under it. Once every share there is 0, it comes back only if 0 meets the raise fraction. So that path becomes AnyExceeds(level - 1, ...) || 0.0f >= raiseFraction_.

In ChartAxis I pass the level shown, but only from the ordinary levels and not while catching up. On the percent rows the fit still starts at 0, and the same goes for catching up, since the level the chart left with says nothing about the data now. That keeps the agreement between a chart that stayed and one that comes back, on the percent side. Holding the ordinary levels more readily reopens the old worry about a brief spike of the other series keeping percent values cut off. To cover it, a new ChartAxis::Level moves to PercentLevel when the highest fresh value of the percent series passes the top of the chosen ordinary level.

The signature change has to reach every override. The chart test file has a counting scaler that wraps IntegralScaler, and its ReachesLevel needs the new from parameter and has to forward it. The ChartAxis table tests also need new rows. These cover a brief 300 ms or 60 ms holding 400 or 150, a brief 60 ms keeping the 100 % rows, the same case after catching up falling back to the rows, quiet other series giving the rows, and a brief 300 % taking the rows.

For the chart-level test I want a real GraphChart, ticked at 60 frames a second with the timeline updating, so that glides and choice timing behave as they do in use. The chart holds an "ms" series and a "%" series at 30, with a seeded mt19937 so runs repeat. The first case is a line chart at 100 Hz for 110 s with the other series at 10, or at 60 with p = 0.2. The second is stacked at 60 Hz for 60 s with a gaussian of mean 50 and spread 5.4 under the 30 %. I record each distinct target level. There should be at most three (level 0, the first kind, then one change at most), and the last should be the level whose value is 150 for IntegralScaler(0.2f).

I also want to tighten StackedDrawingEndsAtASeriesWithTooFewSamples. Its middle series gets a single point and its top series gets values of 100, so the test can check that the axis fits only what is drawn. The counts are asserted first: one sample in the middle, at least two on top. After settling the scale, the level should be 0, from the bottom's 0.2 alone, with nothing from above the boundary where the stack ends.